The compare command-line parser writes its refusals and the usage straight to standard error and hands back only an exit code. It should instead return what it would say, so that main prints it and ends with the right status. Parsing then stays testable without capturing stderr.

Today parseCompareCommand prints refusals itself. refuseGiven calls fprintf on stderr with the program's name and hands back a CommandEnd that holds only an int status, which main returns. The outcome type already carries ordered Said pieces, and printOutcome already routes complaints and standard output. So I am moving CommandEnd onto a CompareOutcome. refuseGiven becomes failWith with a Usage status, and main calls printOutcome and then exitCodeOf. The usage is a problem here. It is multi-line text that must go to stderr exactly as written, without the name prefix and without the visibility treatment a complaint gets. For that I am adding an ErrorText channel, which printOutcome writes unchanged to stderr. I am not folding the usage into Complaint.

usage() becomes usageText(), which returns a string. Its remaining callers, such as --help and --version, probably need a look so they push their text into the outcome too. Tests should check the following: a refused option gives a Usage status with one Complaint piece naming the option and the reason; the usage end gives an ErrorText piece; and stdout stays untouched in both cases.